When a project whose drawing lies far from the grid's top-left corner is opened, the view can miss the drawing, especially when it is opened from the command line before the window is shown. The window then shows empty grid. Every opened project should show its drawing on screen, with the cursor in view.

Today, MainCommands::projectReplaced resets the origin to {0, 0} and then places it on the drawing's box using view_.visibleRows and view_.visibleColumns. Those counts come from whatever viewport was last set. MainWindow::projectReplaced calls setViewport only after that placement, with the SketchPad window's size in pixels. A command-line project is worse off, because it is placed before showAtStart gives the window its real size, maximized or sized to the grid. The origin was chosen for the wrong size, so the drawing can end up partly or fully out of view.

My fix moves the placement into a reusable MainCommands::showDrawing. The window will call it after setViewport, both in projectReplaced and at the end of showAtStart, and then repaint so the scroll bars and picture follow. When there is no drawing box, nothing happens. The cursor moves only if it lies outside the view. The test should open a far-off drawing both before and after the window shows, and check the box, the cursor, the rendered wall pixels and the scroll-bar values.